Asking whether an eSpeak voice is available for a language can freeze the main thread. The check takes the shared eSpeak lock, and while a long line is being synthesized under that lock, the UI waits until it finishes. The availability question should answer promptly, even mid-synthesis.

Today EspeakVoiceAvailable first checks that EspeakVoiceName knows the language. It then takes TEspeak::Instance()'s lock and calls SelectVoice on every query. Synthesis probably holds that same lock for the whole of a line, so a query from the main thread blocks behind it. The answer for a given language does not change while the program runs, so I can work it out once and remember it.

I keep one std::atomic<int> per language, starting as unknown, and set it to yes or no after the first locked SelectVoice. Later calls read it without touching the lock. Only 1033 is tested explicitly, so every other id shares the Mandarin slot. That holds only if EspeakVoiceName accepts just those two, which still needs a look. Two first calls may both take the lock and store the same result, which is harmless. The very first query can still wait once. A test should check that a second query returns while another thread holds the lock.